Structural failures in a PDB image, such as a header shorter than 28 bytes or a table directory that runs past the end, are reported as Io. Io reads as an input/output problem rather than a malformed image. These failures should carry a "damaged image" error kind, so callers can tell a broken file apart from a failed read. The internal headers should also sit under their new layer directories.

Right now this header declares FileHeader::read and Directory::read, and their comments say both fail with Io. The messages are "image of N bytes has no file header" and "table directory of N entries runs past the end of the image". Both come from inspecting bytes already in memory, so Io is the wrong word for them. Across the library I'm renaming that category to Damaged, and this header's contract comments have to say Damaged too. The message texts stay as they are. The same wording change runs through the editor, track, string codec and keep_only headers. The error enum and the code that builds these errors probably need the change as well, and I still need to check that.

This header also lives in the internal format layer now. Its include of format.h therefore moves from the public vantrel_pdb path to format/format.h. Tests should pin down that a header shorter than 28 bytes, and a directory whose entries overrun the image, both yield Damaged with the unchanged messages.